The three row types of the profile chooser list (category, group and profile rows) each repeat the same plumbing: keeping the chooser's paint manager, answering to an interface name, hooking and unhooking a button's notifications, and sending a notification back to the chooser. Any fix to one copy must be made by hand in the others, and they have already begun to drift apart. I want that shared behaviour written once, with each row keeping only what is specific to it. Class names, interface names and the notifications the chooser receives must stay exactly as they are.

Each of the three row classes now derives directly from CListContainerElementUI and stores its own m_chooserManager. Each has its own GetInterface that returns this for a hard-coded name ("ProfileCategoryItem", "ProfileGroupItem", "ProfileItem") and otherwise falls back to the list element. Each returns a GetClass string that is that name plus "UI", at least for the two classes whose GetClass I can read directly; the profile row probably follows the same pattern. The category and group rows each find a COptionUI child in DoInit and subscribe an OnButtonNotify handler to it. The handler filters on sender and DUI_MSGTYPE_SELECTCHANGED, and each row unsubscribes again in its destructor. The profile row listens to its own OnNotify for DUI_MSGTYPE_ITEMCLICK. All three guard against a null chooser manager before calling SendNotify with themselves as sender.

The need is duplication, not a bug. The same subscription, filter, null check and interface lookup appear two or three times with small textual differences. A change to one copy, such as how the destructor unhooks, would silently miss the others.

I'll add a common base, CProfileRowUI, between the rows and CListContainerElementUI. It holds the chooser manager and the interface name, and it answers both GetInterface and GetClass from that one name. It also provides Report, which sends the notification with the null check folded in, and WatchOption, which subscribes to a single option button and unhooks it in the base destructor. A virtual OnOptionChanged receives already-filtered selection changes. I'm choosing a single watched option and a hook method rather than a templated helper or a generic multi-button map. No row needs more than one button, and a plain virtual keeps each row's remaining code to a line or two. The profile row doesn't watch an option. It keeps its own OnNotify subscription on itself but uses Report for the send.

The behaviour has to carry over exactly. The category row must still report kNotifyCategoryChanged only when its button becomes selected, so the IsSelected check stays in the override. The group row must still send kNotifyGroupExpand with GetIndex() as wParam and m_expanded ? 0 : 1 as lParam. It must also still set the button's initial selection to !m_expanded, without notifying, before watching it. Storing the interface name as a raw pointer is fine because every caller passes a string literal.

Some edge cases need care. WatchOption adds a delegate every time it is called. The category DoInit returns early once m_button is set, so it subscribes once, but I need to check that the group DoInit has the same guard so a second DoInit cannot double-subscribe. If FindChild fails, m_watched stays null and both the subscribe and the destructor's unsubscribe are skipped, as before. The virtual call happens only from the notify handler, never during construction or destruction, so dispatch to the derived override is safe. The option child's lifetime relative to the row is the same as it was with the old per-class destructors.

A test should pin down several things. GetClass must return "ProfileCategoryItemUI", "ProfileGroupItemUI" and "ProfileItemUI", and GetInterface must find each row by its old name. Selecting the category button must produce exactly one category_changed, and deselecting it must produce none. Toggling the group button must produce group_expand with the row index and the expected flag, and clicking a profile row must produce profile_changed. None of these may fire when the chooser manager is null, and after a row is destroyed, notifications from its option must not reach it.